A few rough edges in the main window need fixing. The Feather Selection dialog always opens at a radius of 5, so anyone who feathers repeatedly has to retype their value every time. It should reopen with the radius used last. When the window is short, the right-hand panel column gets squeezed until the panels are unreadable. It should keep its natural height and scroll instead, with slightly tighter spacing. Interface icons should be applied when the window is built. Changes to the palette popup's grid or source should refresh the palette view.

Today `showFeatherDialog` first checks `featherSelection(m_state)`. It then builds a `QDialog` inline, with a `QFormLayout`, a `QLineEdit` seeded with "5", a `QIntValidator(1, 100)`, and Cancel/OK buttons. On accept it passes `featherRadiusFromText(radius->text())` to `doFeather`. Nothing is kept between calls, so the seed is always 5. I'll move the dialog into its own helper that takes a parent and a starting radius. It returns the chosen radius, or nothing if the user cancels. The window then keeps a member, initialised to 5 in the header, and updates it only on accept before calling `doFeather`. A cancel leaves the remembered value alone, and the selection guard still runs first.

I could have just added the member and left the dialog code inline, swapping the literal "5" for the stored value. But a separate helper can be tested without constructing a whole main window, and it drops the form, validator, button-box and push-button includes from this file. The helper has to keep the object names `modal-feather` and `feather-radius`, because existing UI tests probably look the dialog up by them. It also has to keep the 1–100 validation and the way text becomes a radius. Whether it still goes through `featherRadiusFromText` needs a look when I write it.

The side column is a plain `QWidget` with a 240 minimum width, added straight to the splitter. Its layout has margins of 4 and default spacing, and `m_history` gets stretch 1. A short window compresses every panel. I'll wrap the column in a `QScrollArea` that is widget-resizable, frameless and has the horizontal scrollbar turned off. The 240 minimum width moves onto the scroll area, and the area gets the object name `panels-scroll` so tests and stylesheets can find it. With the widget resizable, the column still fills the space when there is room. It only scrolls once the panels' minimum heights no longer fit. I'll also tighten the vertical margins to 2 and the spacing to 2 to win back some height. Splitter stretch factors and initial sizes stay as they are. Any stylesheet rules aimed at `panels` should still match the inner widget, but I need to check whether the viewport's background needs styling too.

For icons, I'll call a shared routine over the whole window right after `buildInterface`. By then the toolbar and panels exist, and the call still comes before `rebuildMenus`. Whether menu actions also need icons, and so whether the call should run after `rebuildMenus` as well, is something to check.

The `DocumentChange` enum is getting a new `Palette` kind for changes to the palette popup's grid or source. `onChange` has to handle it by calling `m_palette->refresh()`, as its own case next to `Colors` that ends in a break. If `onChange` switches without a default, a missing case would also trigger compiler warnings. I still need to confirm that `m_palette` is always set by the time changes arrive.

Tests should check several things. Accepting the feather dialog with some radius means the next opening shows that radius, while cancelling keeps the earlier value. Declining the dialog does not feather anything. In a window shorter than the panels' combined minimum height, the `panels-scroll` area shows a vertical scrollbar and no horizontal one. Finally, emitting a palette change refreshes the palette view.